Two small cleanups, both to remove things that can drift apart. A kept screen stores whether it was compressed in a separate flag, next to its compressed bytes, and nothing ties the two together. Undo and redo (Volta and Avanca) each copy the same "restore the step if there is one" logic. The state should be derived from the data itself, and the shared logic should live in one place, so each kind of drift goes away.

Today TelaGuardada holds both `trechos` and a `comprimida` bool. Comprime fills `trechos`, squeezes it and then sets the flag. Comprimida() only returns the flag. Once a screen is kept as a difference, `trechos` always carries at least its colour count, so it is never empty. That means its emptiness already says what the flag says. I drop the bool and have Comprimida() return !trechos.isEmpty(). I note the invariant in the member's comment, because the whole thing relies on it. I still need to check that every place that clears or resets a TelaGuardada also empties `trechos`, and that nothing else sets or reads `comprimida`. A test should compress a screen and expect Comprimida() to be true, and a fresh TelaGuardada should report false.

Volta and Avanca both check emAcao_, ask the history for a step, restore it if one comes back, and return whether one did. I pull the shared tail out into a private RepoeSeHouver(const Instante*) that calls Repoe when the pointer is non-null and returns whether it was. Then each entry point becomes a single expression guarded by !emAcao_. The short-circuit keeps the old order: while an action is under way, the history is not moved at all. The declaration goes into the class next to Repoe. Tests should check that undo and redo return false during an action and leave the history untouched, and return false at the ends of the history.